The year-end readers for slip employees and stored pays each pull a whole result set into memory and then pick values out by position. This file also keeps its own helper for turning a stored value into an amount, and other readers in the program have their own slightly different helpers. I want these reads to go through the project's common row-by-row reading, with each value fetched by its column name. Then a change to a column list cannot quietly shift every field, and all readers agree on how NULL, text and numbers become values. The records read must stay the same.

Right now readSlipEmployees and readStoredPays call c.select and walk rs.rows. The stored-pay reader is the fragile one. It selects S_TANCOD, S_DATE and then thirty-four amount columns in one long string literal. It then fills the PayRow with a running index i, first across ten named fields, then across m.gking and m.sking, and finally across twelve more fields, some on the pay and some on the StoredPay itself. Each field gets its value only from its place in that sequence. If anyone inserts, drops or reorders a name in the SELECT, every later field moves by one and nothing complains. The local amount() helper is a second problem. It maps NULL to 0, takes integers as they are, truncates reals with static_cast, and parses trimmed text with rtl::strToInt64. Another reader in the program has its own integerOf, which rounds reals with llround and returns 0 for text. So the two files do not even agree on what a stored number means.

The wider move is to db::RowReader, which other readers are switching to at the same time. You give it the query, resolve each column index once with column(name), and then step with next() and read with integer(), text() or real(). I'll use it here so this file reads the same way as the rest and drops amount() and the rtl/convert.h include. readSlipEmployees becomes three column lookups and a loop.

For the stored pays I don't want to write the thirty-four names twice, once in the SQL and once in the lookups. I'll keep them in a single array, kStoredPayColumns, in the order the fields are filled. The SELECT list is built from that array after S_TANCOD and S_DATE, and the same array gives the vector of column indices. I could have kept the literal SQL and looked up each name again, but then the two spellings could drift apart. Inside the loop I still need the fields in that same order. So I gather pointers into one targets vector: the ten scalar fields, then every gking and sking element, then the twelve trailing fields. I fill them with one indexed loop over amounts.

The fragile point that remains is that targets and kStoredPayColumns must have the same length. I count 34 names and 10 + 9 + 3 + 12 targets, assuming gking holds nine and sking three, which matches S_GKING1..9 and S_SKING1..3. If the array sizes in PayRow ever grow, the loop would read past amounts. An assertion on the sizes would be cheap, and I should consider adding one. p.key keeps its rtl::trim, now applied to r.text(key).

The behaviour I can't assume is how RowReader::integer treats NULL, empty or whitespace text, and reals. amount() gave 0 for NULL and for blank text and truncated reals. I still need to check RowReader's rules for each of those. If it differs, stored pays holding NULL in unused slots, which are common since most rows leave the gking columns empty, could read differently. The same goes for text() on NULL for E_TANCOD and E_NAME, where toString() was used before.

A test should insert a sum_tran row with only some amounts set and the rest NULL. It should check that employee, key and every mapped field land in the right place, for example S_DAYS into days and S_TOTALT into net, with the unset ones 0. It should also cover an employee row with a NULL name. The payrun test on an older database, which compares S_TOTALT against expected nets, will exercise the readers end to end.